Today the HTML writer builds the whole body and then runs a second pass over it to finish it. That pass turns tabs into tab spans and U+2028 into line breaks, and when converted spaces are on it turns pairs of blanks into a blank and a no-break space. On large documents this re-scans and rewrites the entire body a second time. We want the body finished as it is written, in a single pass, with output byte-for-byte identical to what the two-pass approach produces for fragments, documents and printed notes.

Right now `buildOutputAsHTMLFragment` appends paragraphs into `body`. It adds `notesSection(printedNotes)` as a string, then calls `finishBody` with the inline-style tab form for fragments or the tab-span-class form for documents. That function walks the whole body, touches element content only, and reports whether it met a tab. The document head uses that answer to decide whether to add the Apple-tab-span rule. The cost is a full extra read and rewrite of the body after it is built.

I want the finishing state carried alongside the writing: the tab form, whether spaces convert, and whether a tab has been seen. I'll move the tab-form enum into a small header of its own with that state, and keep it on the writer context as `bodyFinish`. Text then goes in through an append that escapes and finishes in the same loop. Markup that already exists as a string goes in through a markup append. The notes section appends itself through the same path instead of returning a string. I'll leave `finishBody` in place as the reference behaviour.

The hard part is blank pairing across boundaries. A blank at the start of new text can pair with an unpaired blank the body already ends with. Markup strings such as "<sup>1</sup> " or a bare "  " carry blanks and tabs of their own. Tabs inside attribute values must stay untouched. For speed, plain ASCII stretches can be checked eight units at a time, including a blank-pair check, before falling back. I'll add the same block loop to `endOfParagraph`. The test should compare, at random, plain writing plus `finishBody` against streamed writing. It should mix blanks, tabs, U+2028, BOM placeholders, controls, escapes, surrogates and markup pieces, and cover both tab forms, space conversion on and off, and dropped placeholders on and off.